Today the client archive is verified by digest while it downloads, but the install then opens it again by its final name in the downloads directory. Between the check and the install, that name can come to lead to a different file, so the bytes installed may not be the bytes that were verified. The install should read exactly the file whose digest was checked. The install's own steps should also be reported through the same checkpoint callback, so that tests can stop the process partway through an install.

Right now `download_archive` calls `download_file`, throws away what it returns except for the error, renames the partial file to its final name, and returns only that path. `download_and_install_client` passes the path to `installers.install_client_archive`, which opens it again. The other side already goes to some trouble to keep the hashed bytes and the used bytes the same. `download_file` returns the verified file as an open `support::UniqueFd`, and the partial-file handling now holds one descriptor for the whole attempt. My code drops that descriptor and goes back through the name. That is the gap: a name checked and then reopened is not the same file.

I will keep the descriptor. `download_archive` will return a small struct with the open file and the final path. The path is still needed, because after the install I remove the archive by name. The rename keeps the descriptor valid, since it only moves the name. The `ClientInstallers` signature changes from taking the path to taking an `int` descriptor, and it also takes the checkpoint so the install can report "client staged" and "client backed up". `DownloadClientOptions`' comment should list those steps. Passing the raw fd fits "the caller keeps it open", so I own the `UniqueFd`.

I close the file before `remove_file`, by assigning an empty `UniqueFd`, so that nothing still holds it. Other callers also need to open the file themselves and pass the fd: the test fixture and the bench `run_extract`, now that `extract_zip` takes a descriptor. Tests should check that swapping the file at the final name after "client downloaded" does not change what gets installed. They should also check that the install's checkpoints fire in order, so that stopping at each one leaves a state that can be recovered.